The code has two names for the same rectangle idea. Plan and bitmap code passes a PlanRect, while drawing code such as Render's compose callback already takes a Rect. Values move between the two all the time, for example the client rectangle. There should be one rectangle type used everywhere: ClientRect, the bitmap reader's region, the blit rectangles and the tests.

Right now CSiteView::ClientRect returns a PlanRect, and so does tapArea. CBitmapFile::ReadRegion takes a PlanRect, and the site plan's blit and PlanToScreen callers build PlanRects. Render, meanwhile, calls ComposeOffscreen with a lambda that takes a const Rect&. Both types expose left, top, right, bottom, Width() and Height(). Keeping two rectangle types with the same fields only adds friction, so I'm settling on Rect and retiring PlanRect at every use: declarations, definitions, benchmarks and tests. Keeping PlanRect as an alias would be the cheaper route, but that still leaves two names for one thing. I still need to check where Rect is declared and whether the site plan header gets it through an include. Moving the toolbar Command enum out to app/commands.h is part of the same header cleanup.

This rename must not change behaviour. ReadRegion still rejects windows outside the bitmap or with a width or height that isn't positive. In this bitmap reader test, the windows array and loop variable become Rect, and the expectations stay the same: every form of the file reads the same pixels in the full window, the interior windows and the edge windows. The rest of the suite shows the rename is complete as long as it keeps compiling and the existing equality checks, such as ClientRect equalling {0, 0, 228, 256}, still pass.